Saving a catalogue runs on the calling thread with nothing to show for it and no way to cancel. For a large catalogue, writing a text listing, an FDX catalogue or a FILES.BBS export can take long enough that the window looks frozen. Each save should run as a job with visible progress, and the user should be able to stop the text and FDX saves partway through. A save that was stopped should count as not saved.

Today TSaveCommand::Save switches on t.TypeIndex and calls SaveTextListing, ExportFilesBBS or SaveAll directly. If any of them returns false, Save returns false; otherwise it sets the matching status message. The writing never passes through the job machinery, so the user gets no progress and no way to cancel. The context the command gets has no hook for running work as a job.

My plan is to give the context an optional runner, ctx_.Run. It takes a function that receives a const StopToken* and returns whether the write succeeded. In Save, a small local lambda calls ctx_.Run when it is set and otherwise calls the write directly with a null token. That keeps headless callers and tests working unchanged. The main window supplies the runner through RunJob and hands over &progress.Token(). It returns true only if the write succeeded and the job itself completed, so a stop or job failure means Save returns false and no success status is shown.

SaveTextListing and SaveAll get a stop parameter. Their definitions need to accept it and poll it, probably in the same way the catalogue reader checks every few thousand entries. ExportFilesBBS ignores the token for now, but it still runs inside the job. Each save type's status should still follow only a successful write. Tests should cover three cases: a null runner writes directly, a requested stop makes Save return false and sets no status, and a normal run sets the status.